When a subnet holds thousands of devices, a search loses many of their replies. The first replies keep the owner's thread busy, because the device list builds a row for each one. Meanwhile the rest of the burst overflows the kernel's receive buffer, and those devices only show up at the next search. Every reply to a search should be heard during that search, even while the thread that owns discovery is busy. A test with many devices should prove that nothing is lost.

Right now the answer socket is a child of the engine and lives in the owner's thread. Its readyRead is connected to OnRecvData, which drains hasPendingDatagrams into the parse worker's queue. The drain therefore only runs when the owner's event loop gets a turn. If the owner is busy building rows, the kernel buffer, even after enlargeReceiveBuffer, fills up and the remaining datagrams are dropped. Enlarging the buffer again only moves the limit. Reading from the parse worker thread would mix two jobs in one thread. The cleaner fix is a dedicated receive QThread that owns only the socket. The socket is created without a parent so it can be moved there. I connect readyRead with the socket itself as context, so the drain runs in that thread and stops when the socket is deleted. The drain takes the socket as an argument instead of reading the member pointer across threads, and then hands datagrams to m_worker as before.

The hard part is shutdown and restart. startScan calls closeReceiveSocket and then clearAll. If the socket were merely deleteLater'd, a drain could still queue an old datagram after the clear. So I delete it with a blocking queued call in the receive thread while that thread runs, and delete it directly otherwise. I start the thread in the constructor, and in the destructor I quit and wait on it after closing the socket. The header comment about thread ownership needs updating too.

For the test, a responder runs on its own thread with 3000 devices and replies spread over 300 ms. The scan period is 60000 ms, so no second search occurs. The test thread sleeps 2000 ms to mimic a busy owner. Afterwards all 3000 devices must still be announced.